Several lines in the plugin loading code run past the column limit the rest of the project's formatting keeps to. Among them are the `new_plugin_tool` signature, the `build_plugin_tools` loop, the `load_plugin_from_dir` signature, the command-resolving lambda inside it, and the external-plugin loop in `build_plugin_registry`. The same drift shows up in the neighbouring plugin install, manifest and manager files and their headers. I want these files wrapped the way the formatter would wrap them, with no change in behaviour, so that formatting checks pass and later diffs in this area show only real edits.

The plugin registry code works, but a handful of statements sit on single long lines. One is the `new_plugin_tool` parameter list, which keeps `args` and `required_permission` together. Another is the `push_back` in `build_plugin_tools`, which nests a `PluginToolDefinition` brace initializer inside the call. The `load_plugin_from_dir` declaration keeps `dir` and `kind` on one line, the `resolve_all` lambda puts its whole for-loop body on the loop's line, and the `load_plugin_from_dir` call in the external-dirs loop of `build_plugin_registry` is one long line. All of these overflow the width the formatter enforces, and that is probably why they would be flagged.

The fix is a re-wrap. Where a parameter list overflows, the parameter that does not fit moves to its own line. Long calls break after the opening parenthesis, or after the `=` of an assignment, and continue on an indented line. The single-statement for body moves to its own indented line; I keep it brace-free, as it is today, rather than adding braces, since the lines above and below use the same style. I could hand-tune the wraps to match neighbouring code that aligns parameters under the first one. I would rather take exactly what the formatter produces, so that running it again changes nothing. The sibling files get the same treatment: the `is_git_plugin_source` condition, the `materialize_plugin_source` stamp loop, the error messages in `copy_tree`, `copy_dir_recursive` and `remove_installed_copy`, the `tool_permission` initializer list, the `PluginToolManifest` construction, and the header declarations of `sync_bundled_plugins`, `build_plugin_tools` and `ensure_plugin_known`.

The main thing to get right is that no token moves or changes. Argument order in `new_plugin_tool` must stay `plugin_id, plugin_name, definition, command, args, required_permission, root`. The `std::move` calls stay where they are, and the `dir` passed to `resolve_plugin_command_path` in the lambda is unchanged. Header declarations must still match their definitions exactly.

No new test is needed, because behaviour does not change. The existing plugin tests should still build and pass. The one check worth pinning down is that the formatter in check mode reports these files as clean afterwards.